The engine does no creature processing yet. Its voice, pad, warble, metal, babble and space stages are empty, so audio passes through with only gain, mix, level and limiting applied, and the reported latency is zero. I want SIZE to actually pitch-shift the voice, with formant handling that follows TYPE and TAPE. The wet path must stay sample-aligned with the dry and bypass paths at every SIZE, and the host must be told one fixed latency. The other stages need their controls smoothed so that moving a knob never clicks.

Right now `KestrionEngine::runVoice`, `runPad`, `runWarble`, `runMetal`, `runBabble` and `runSpace` are empty bodies, and `prepare` sets `latency = 0`. The dry and bypass delay lines are prepared with that latency, so they add nothing. `targetsFor` only carries input, output, trim, mix and engaged. Nothing in the engine knows what SIZE means in semitones, because `semitonesOf` lives in the parameter namespace. I'm moving it into the settings header as an inline, noexcept function so the engine can share the exact mapping the UI text uses: the positive half runs 0 to +7 and the negative half 0 to -5.

The core difficulty is alignment. The pitch shifter in `voice` has a fixed base delay from `getDelay()`, but the effective delay of shifted material also depends on the shift ratio. Reporting a latency that changes whenever SIZE moves would make hosts re-align mid-playback. Forcing a single worst-case value doesn't help either, because the shifted signal would still drift against dry as SIZE changes. So I measure the per-semitone delay once in `prepare` (`measurePadDelays`), take the largest as `padMax`, and report `padMax + voice.getDelay()`. A pad delay line after the voice then tops each shift up to that constant, using `padMax - shiftDelaySamples(semitones)`, rounded to whole samples. `shiftDelaySamples` interpolates between the measured points, which is why `targetsFor` has to become const and read members.

One edge case matters here. Upward shifts come out early, so their compensation can exceed `padMax`. The pad line's maximum therefore has to be sized from the longest pad delay, with a small margin, not from `padMax`. The pad delay is smoothed over 0.3 s so that a SIZE sweep glides instead of jumping. Within `runVoice` the ratio goes through `quantisedRatio` and the formant scale comes from `formantScaleFor(semitones, type, tape)`, and processing is in place on `workL`/`workR`. `startAt` also sets the pitch ratio, so the first block doesn't slide in from a default.

For the later stages I add the targets now so they are smoothed from the start. Warble gets a vibrato depth in samples and a wet amount. Metal's carrier is passed as a MIDI-style note, `12·log2(hz/440)+69`, so a smoothed glide is even in pitch. Babble gets an amount clamped to 0..1. Space gets a pre-delay in samples and an amount clamped to 0..1, with anything negative treated as 0. `startAt` picks which reverb is fully in from TYPE, clamped to 0..3 and compared against `deepSpace`, clears the tails, and starts the metal mixer at METAL without a fade.

Other work follows from this. The work buffers list grows to include fx, sum and rev scratch buffers, in both the constructor and `prepare`. `reset` must clear `voice`, `padLine` and the per-stage state. The warble, metal, babble and space bodies and their prepare/reset helpers probably belong in a separate source file, and the header needs the new members. The parameter code must call the moved `semitonesOf` via its new namespace.

Tests should check four things. First, `getLatency` equals `padMax` plus the voice delay at several sample rates. Second, an impulse or a steady tone through the wet path lines up with the dry path across the whole SIZE range, including the +7 and -5 ends. Third, the requested pad delay never exceeds the pad line's capacity. Fourth, `semitonesOf` maps -1, 0, 1 and out-of-range inputs as before, so `sizeText` and `sizeName` output is unchanged.